Two alignment engines cannot run side by side today. Every run draws its samples from one process-wide generator, so concurrent engines step the same state and disturb each other's samples and results. Every successful run also overwrites the shared debugging pose file. I want each engine to be able to keep its own sample stream and to skip the pose-file write, so parallel runs stay independent and reproducible.

Right now collect_pass_pairs copies sample_generator(), draws each ready pass's samples from that local copy, and stores the state back into the process-wide generator. Both collect_pairs and collect_pairs_both go through it, so every Aligner in the process advances one shared Lcg32. run_icp also ends with an unconditional write_debug_pose(slots[1]->pose). If two engines run on separate threads, they race on the generator and on the file. Even run one after another, each engine changes the other's sample sequence.

I'll give Aligner an optional pointer to a generator it owns, plus a samples() accessor that falls back to the process-wide generator when the pointer is null. With the pointer left null, single-engine behaviour stays exactly as it is. collect_pass_pairs will take the generator by reference, so the copy-then-store-back pattern stays and only the target changes. Any other code that calls sample_generator() directly for an engine probably needs a look too. I'll add a write_debug_pose flag that defaults to true and guard the call in run_icp with it. Because the flag shares the free function's name, the call has to be qualified as ::write_debug_pose. A test should check three things: an engine with its own generator leaves the global state untouched; two engines seeded the same way give identical results; and with the flag off, no pose file gets written.